Saving over a picture that has another hard link rewrites it in place, and today nothing pins down what a user finds if the process is killed with kill -9 partway through. That signal cannot be caught, so no cleanup runs. The file must end up holding either its old content or the new content. If the kill lands mid-rewrite, the old content must survive beside it as `old.bmp.pelto-backup`. No other stray files may be left in the folder, whether or not unnamed temporary files are available.

The existing interruption tests only cover signals the process can handle, such as SIGHUP on the named and in-place paths. For those, cleanup works through registrations like the one in `CTemporaryFile`, which is taken before the hidden file exists. SIGKILL skips all of that. Whatever is on disk at the moment of the kill is what the user keeps. A hard link (`second.bmp`) on the target probably forces the in-place rewrite, because replacing the file by rename would split the two names. An in-place rewrite cut short is exactly where the old bytes could be lost.

To test it, I fork a child, toggle unnamed files with `faults::AllowUnnamedFiles`, and call `SaveFile` with a callback that writes `before` bytes of the 600000-byte new content and then raises SIGKILL. The child ends with `_exit` so it never runs the test framework's teardown. The parent asserts `WIFSIGNALED`, so a kill that never happened cannot pass silently. The cut points are 0 bytes, 1000, exactly the 300000-byte old length, and the full 600000. Together they cover nothing written, a partial overwrite, a write that is the same length as the old content but different, and a complete write that was never committed. Only the 1000 and 600000 points run again with named files.

The assertion is conditional. If the target reads as neither old nor fresh, the backup must hold the old content. After the backup name is set aside, the folder must list exactly `old.bmp` and `second.bmp`. That means a named hidden `.pelto-…tmp` file left behind by the kill would fail the test. I still need to look at how the in-place path works without `O_TMPFILE`, and probably have it avoid leaving such a file.